Computer players currently claim things that a person's client would never offer. A bot can claim a win on a discarded wild tile without having declared ready. It can call an exposed kong when the wall has no tile left for the replacement. It can come back to a kong it already let pass, and on its own turn it can pick any kong it likes rather than the single one a client would offer. The server is tightening these rules for every chair, so bots need to follow the same limits as people. Otherwise they hold an unfair edge or send claims the server will refuse.

Today the bot decides claims almost entirely through its brain. In AnswerToDiscard it asks for a win whenever CanWinWith succeeds and noWin_ is clear, and it asks for an exposed kong whenever brain_.WantsExposedKong says yes. On its own turn, once the phase reaches kConcealedKong, it sends whatever brain_.ChooseOwnKong returns. None of this matches what a person sees. A person's client offers a win on a discarded wild tile only after a ting declaration. It offers a kong on a discard only when the wall can supply a replacement. It offers one own kong at a time, and once a kong is let pass it is never offered again. The server side is moving to enforce exactly these rules: MayClaimWinOn for every chair, a remaining-wall check, and declinedKongs per seat. So the bot has to reach the same decisions from its own state.

For the own-turn kong, I don't want to teach the brain a new rule. I'll ask the shared OfferedOwnKong helper, the one the server also uses in OwnKongOffer, which kong would be offered given the hand, the fresh tile and the declined list. The bot takes it only if the brain's choice equals that offer. If they differ, the offered tile goes into declinedKongs_ and the bot discards. I prefer this to filtering the brain's choice, because that approach would still let the bot take a kong a person never gets to see. Recording the decline mirrors what the server does in OnDiscard.

On a discard, the win check gains the condition that the tile is not wild_ or ting_ holds. The kong check is gated on rules::KongOption with Turn::Other, on wallLeft_ > 0, and on the tile not being in declinedKongs_. When the brain passes on an offered kong, the tile is recorded as declined, matching the server appending passedKongs. Pung and chow stay as they are. I'll confirm std::find has <algorithm> available in this file.

The bot has no wall count at present, so I need one. At the start of a hand, the indicator and the deal have been taken: 13 tiles for each of rules::kChairCount chairs plus the dealer's 14th. So wallLeft_ starts at kTilesInSet minus one minus that deal. It drops by one on each draw message, on a discard that names a nextChair (that message carries the next draw), and on each kong, since a replacement comes off the wall. A snapshot doesn't carry the count. After LoadSnapshot I'll assume tiles remain by setting it to kTilesInSet. That errs toward offering a kong the server might then refuse, which I accept in a rare rejoin case. declinedKongs_ is cleared in OnNewHand along with the other per-hand flags.

Some edge cases need care. A concealed or added kong on the bot's own turn goes through OfferedOwnKong, and I'm assuming that helper does its own wall check; that still needs a look. A wild-tile discard must not be won even when the hand fits, unless the bot is ting. If the decrement points don't line up exactly with the server's draws, wallLeft_ could drift, so the three decrement sites have to match every tile the server takes from the wall.

Tests should check several things. A non-ready bot passes on a discarded wild tile it could win on, and a ready bot claims it. A bot never requests an exposed kong once the wall count reaches zero. A kong the brain declines, whether on a discard or on its own turn, is not requested later in the same hand but becomes possible again in the next hand. On its own turn, the bot only ever requests the kong OfferedOwnKong names. The starting wallLeft_ should also match the server's wall Remaining() right after the deal.